The helper that turns a bound game action into its readable key name is private to the in-game state, so other screens cannot reuse it. Menus and other states that want hints like "press X to restart" would have to copy the lookup. The lookup should live in one shared place that every game state can call with its own services.

Today CGSGame::KeyName takes an action, gets Services().Input(), and returns input->VKeyName of Services().BoundKey(action). If there is no input it returns an empty string. Resume uses it to build the restart banner, and ExpandKeyNames uses it to replace placeholders like {jump}, {restart} and {menu}. The function is a member of CGSGame and only uses the services object, so nothing ties it to this state. I want to move it into the GameState base as BoundKeyName(GameServices&, action). That follows PlayMenuSound and DrawTitleBars, which already take services explicitly. Passing services in also lets code that has no state instance call it.

The behaviour must stay exactly the same, including the empty string when Input() is null, since a banner or expanded text should then just lose the key name rather than crash. After the move, CGSGame::KeyName is deleted. Its declaration in the header also has to go, and I should probably search for any other callers. A test should check that ExpandKeyNames and the restart banner text still match the bound key, and that both come out empty-named without an input service.